Note and chart-note records now live in the project namespace rather than logger, and the note dialog has moved into its own notes module. The shell's service typedefs still name the old logger::NoteRecord and logger::GraphNote, so they no longer match their callers. Bring the shell's note-editor callback signatures in line with the project types.

The shell header declares NoteEditor as a callback taking a logger::NoteRecord reference, and ChartNoteEditor as one taking logger::NoteRecord and logger::GraphNote pointers plus a QPoint. The record types are being renamed to project::NoteRecord and project::GraphNote. Code that fills these slots is changing with them: the program's screen services assign notes::EditNoteRecord and a lambda written against project types, and the analysis ScreenDialogs forward to a ChartNoteEditor. With the header still on the logger names, that code probably no longer compiles.

I only swap the namespace in the two std::function signatures. The parameter order, the bool result and the comments about empty callbacks stay as they are. I don't keep an alias back to logger, because the rest of the tree is moving wholesale and an alias would hide stragglers. The note tests already move to project::InitNoteRecord and project::NoteText, so a clean build of the shell, analysis and note tests is what confirms the signatures agree. No behaviour changes, so no new test is needed.